Observers on the notification centre are keyed by any raw address, and each caller has to remember to remove its registration by hand. If someone forgets, or a test exits early, a dangling handler stays live. Observations should end on their own when their owner goes away.

Today the centre takes a `const void *` observer and keeps it until someone calls `removeObserver`. That is why this converter table test registers against `&posted` and then removes it at the end of the function. A failed `QVERIFY`/`QCOMPARE` returns before that line runs. The lambda, which captures `posted` by reference, then outlives the stack frame. The centre is moving to a `QObject` context whose destruction ends every observation tied to it, and `removeObserver` is going away. So this test has to change too: I create a local `QObject observer`, pass its address, and drop the manual removal.

I don't keep `removeObserver` alongside the new scheme. One lifetime-bound path is simpler, and it covers early returns for free. Declaring `observer` after `posted` means it is destroyed first, so the handler cannot fire against a dead counter. The test should still count inputs and pin arrow-key selection exactly as before.